The master air waybill list page needs a status panel beside its grid, the way the entry pages have their forms. Today that page shows only the grid under its generic page name. Operators need to see a selected waybill's status without leaving the list.

EntryPanelWidth gives the width of the form a page shows beside its grid. Only the six pages whose forms the comment names get a width, and every other page falls to 0, meaning no panel. PageTitleId overrides the title text id for a few indices and otherwise reads kPageNameTextIds. Page 14, which I take to be the master air waybill list, has neither. I will give index 14 a width of 250, the same as the record check form, and the title text id 460000. I will also extend the comment so it names the new panel. That text id has to exist in the text tables, which still needs a look.

The panel needs data. The status procedures will be registered in RegisterAllProcedures, and the sample data gains an AWB list so the page has rows to show. The page's query has to use the same conditions as the quick-search list. So I am splitting AwbQuerySql, and AwbQueryConditionsSql becomes the single builder of those conditions. AwbQuerySql keeps its head and the ddate ordering, so its output should not change. A test should pin that the SQL is identical, that page 14 reports width 250 and title id 460000, and that the other indices keep their values.